Screenshots taken with --screenshot always come out at whatever size the editor window happens to open at, so pictures for documentation vary from run to run and from machine to machine. Users want to choose the window's size on the command line with --size WIDTHxHEIGHT, given in logical pixels, so the pictures come out the same every time.

Today Screenshot::Take checks that the editor is open, picks the principal and the side-bar section, pumps events twice, and then grabs the MainWindow. It never touches the window's geometry, so the picture is as large as the frame was laid out. I'll give Take an extra const QSize& parameter that defaults to an empty QSize. Existing callers keep compiling unchanged, and an invalid size means "leave the window alone". Header files need QSize to be complete for the parameter's default, so the header has to include <QSize>.

Inside Take, the resize goes right after the last check on main and before the two processEvents calls, so layout can settle before the grab. I'm using plain resize rather than FitView. FitView sizes the editor area and clips the frame to the screen, but here the requested size is the whole window. The --size option in main still needs to parse WxH into a QSize, probably rejecting bad text. A test should check that the grabbed picture has the requested logical size and that a default call leaves the size unchanged.